The asset tool draws the program icon at only one size, 128 px with rounded, transparent corners. The browser page's web app also needs 192 and 512 px icons and an Apple touch icon. On the Home Screen the transparent corners would show as black, so that icon has to fill the whole square. The tool should be able to write all of these.

Today DrawIcon takes no arguments. It paints a kIconSize square, a rounded sky tile inset by 4 px with transparent corners, and returns Format_ARGB32. Upscaling that image would blur the larger web icons. So I give DrawIcon a size and have the painter scale its 128-unit coordinates by size / kIconSize. The drawing code keeps working in its own units and comes out sharp at any size. The rounded tile is right for menus, docks and browsers but wrong for Apple, which rounds the corners itself and shows transparency as black. So I add an IconTile enum, kRounded or kSquare. Square fills the whole square and returns Format_RGB32, which has no alpha.

Both parameters default to the current values, so the existing --icon call stays as it is. The tool gets a --web-icons DIR option that writes icon-192.png, icon-512.png and a square apple-touch-icon.png, and the usage text needs to mention it. A test should check each output's dimensions, its format per tile kind, and that the corner pixels are opaque for a square tile and transparent for a rounded one.